The XML import/export tests carry their own copy of boilerplate that other test files also repeat: a fixture class whose only job is to hold helpers for parsing an XML string or reading a catalogue file and feeding it to a library, plus the usual "fill a vector just to count it" pattern. The test that converts inch lengths into a millimetre library also sits here, away from the profile tests that already cover inch/millimetre copies. I want this file reduced to the checks themselves, using the suite's common helpers, and the unit-conversion check kept with the other inch/millimetre profile tests. The tests should still cover the same ground.

Today the XML format tests define a fixture, XmlFormat, deriving from sltest::TempDir. It holds static helpers. source() resolves a path under SL_SOURCE_DIR. text() wraps sltest::exportedText. import() loads a pugi document, asserts it parsed, and calls importFromXml with an ImportOptions built from a unit and a replace flag. importFile() reads a whole file through an ifstream. failure() wraps sltest::thrown. For these the file pulls in pugixml, fstream, iterator, and the Materials and Profiles headers. The other test files I am touching do the same kind of thing on their own. They count objects by filling a vector through lib->get, and they declare empty fixture classes over TempDir.

I plan to move the parse-and-import step into TestSupport as sltest::importXml, and to use a shared sltest::count<T>(lib) in place of the vector dance. Once that is done, XmlFormat has nothing of its own, and it becomes a plain alias of sltest::TempDir, as Profiles and PowerCut do elsewhere. I keep source() and text() as free functions in the anonymous namespace, since they are small and local to this file. I considered keeping the fixture and only trimming its body. But an alias says more plainly that there is no per-file state. The same helper is wanted in the profile tests and the fault tests, so it belongs in shared support, not in each fixture.

importXml is called both with a path from source() and with literal XML text, for example the exported text of another library in the round-trip test. So it probably tells a file path from document text, or is overloaded. I need to check that it handles both the way the old import and importFile did. The old import also asserted that the string parsed before importing. The malformed-documents test depends on well-formed rows reaching importFromXml and throwing there, and those throws are caught by sltest::thrown. The shared helper has to keep that split: a parse failure should fail the test, and importer exceptions should propagate to the caller. The failure() wrapper goes away and becomes an inline sltest::thrown lambda.

The length-conversion test moves to the profile tests, inside the copy test now named CopyAndImportBetweenInchAndMillimetreLibraries. There it uses the same inch document, checks width 101.6 and height 203.2, and checks that flange_slope stays 0.25 because it is not a length. It also keeps the rejection of unit 7. In that test the options are passed as a braced list, {kLibraryUnitInch} or {7}, so importXml probably takes an ImportOptions whose first member is the unit. The header comment of this file now points readers to that test for lengths in inches.

With the fixture gone, the includes for pugixml, fstream, iterator, Materials.h and Profiles.h can go. That relies on TestSupport.h bringing in what the remaining code still uses. This file still builds a pugi::xml_document in the chosen-objects test and names Composition, Material and Profile. I need to confirm TestSupport.h actually includes those headers. The chosen-objects test keeps calling exportToXml and importFromXml directly, because it tests export of a subset through a node and not through the helper. Its counts become sltest::count calls with the same expected numbers: 1 composition, 5 materials, 0 profiles.

No behaviour of the library changes, so the tests should pin down the same facts as before. Shipped catalogues should round-trip to identical text. A chosen export should carry exactly what it refers to. Every malformed row should name its element and leave the exported text unchanged. Inch values should convert exactly on import, with a nonexistent unit refused. The template's material types should all translate. The one new risk is in the helper, so I will run the whole suite and confirm that nothing that passed before now fails or skips silently.